The winners XLSX export replaces its file through its own helper in the export code. The PDF exporter, the preview cache and whole-file writes each also have their own way of doing an atomic write. The XLSX export should use the one shared atomic-write service instead, so that every file on disk is replaced by the same tested rules.

Today WriteWinnersXlsx hands ReplaceFileAtomically from export/atomic_file.h a callback that builds the workbook at a temporary path. The PDF writer uses WriteFileAtomically from the same header, and the preview cache and files.cpp each carry their own temp-and-rename code. I am moving all of these onto services/atomic_write.h. Here the matching call is ReplaceDiskFileByName, which gives the producer a temporary path name, the same shape WriteWorkbook needs because it writes by path. It returns a result that can say why it failed, not a bool, so I call .ok() to keep the function's bool contract. I also switch the include. Once the PDF writer has moved too, export/atomic_file.h probably has no users left and needs a look for removal. A test should check two things. A failing WriteWorkbook must leave the old file in place and no temporary file behind. A successful write must replace the file.